The account settings window throws away what the user typed. After a failed save, for example when the settings file cannot be written, the error box closes and every field springs back to the stored values, so the user cannot fix the cause and save again. Switching to another program and back does the same. The account-name field can also show stray text from the account combo's edit part instead of the chosen account. When the window opens, focus should sit in the sender-name field, and Tab should cycle through the fields and wrap back to it. Tests should cover all of this.

At present, TForm3::event calls FormActivate on every QEvent::WindowActivate. FormActivate reloads edit1 to edit4 from Form1->smtp and sets Edit5 from Form1->combox->currentText(). Any reactivation overwrites the fields. That includes the one after ShowException's message box closes, since the box is parented to the active window and the settings window gets the front back. It also includes the whole program coming back from another application. currentText() on the combo returns whatever is in its edit part, not the selected entry, so Edit5 can show text that names no account. The constructor sets a tab order of edit3, edit4, Update, Edit5 but never gives any field the initial focus.

The event itself cannot tell where the user came from, so I want a small helper, TActiveForm, that each form owns as a member. It listens to QApplication::focusChanged. Focus moving to no widget means another program took the front, and that changes nothing. Focus landing in a QDialog, a Qt::Popup or a Qt::ToolTip counts as transient and changes nothing either. Focus landing in any other window of the program clears the active flag. A non-spontaneous Hide also clears it, so showing the window again re-runs FormActivate. A spontaneous hide, such as minimising or moving to another desktop, does not. Activates then returns true only for a WindowActivate while the flag is clear. The main window needs the same rule, so the helper belongs in the shared utilities. For Edit5 I read itemText(currentIndex()), and the constructor gives edit1 the focus.

While touching ShowException, I also want the box to use plain text, so that a server reply containing markup is shown exactly as it arrived.

The tests have to pin these cases down. The unwritable-file test continues past the error box: it reactivates the settings window, checks that edit3 still holds "new.example.org", removes the blocking directory, clicks Update, and checks both the written mailserver line and F1->smtp.Host. A second test drops and restores the application's active window and expects edit1 to keep its typing. A third puts "typed" into the combo's edit text and expects Edit5 to read "UnNamed 1". A fourth checks that focus starts at edit1 and that Tab walks edit2, edit3, edit4, Update and Edit5, then wraps back to edit1.